Every statement run against Firebird is currently watched for lock waits, so a long but ordinary select can be cut off after the lock-wait limit and reported as "数据库正被其他工作站使用。是否重试？". Plain reads never wait for another desk's lock, so only statements that can wait should be bounded.

Right now LockWaitBound is built around every exec, in the exec and execNamed helpers and in run. For a QIBASE connection with a usable driver handle, it starts watching the statement. Past LockWaitLimitMs the statement fails with the busy error. A multi-version engine reads without waiting for locks, though. So when a slow report query trips the bound, the user gets the "other workstation" prompt for something that was never a lock wait. I'll give the constructor a `needed` flag that defaults to true, so any other caller keeps today's behaviour. When the flag is false, the constructor returns early and leaves m_ticket at 0. That keeps the decision with the call site, and I won't try to guess from inside the watcher.

The classifier works on the trimmed text. Anything that doesn't start with "select" (case-insensitive) may wait. A select may wait only if it contains "with lock" or "for update". This is deliberately conservative, because any doubt falls on the side of bounding. A leading comment or a CTE starting with "with" would still count as may-wait, which is harmless. Tests should cover plain selects with leading whitespace and mixed case, selects with "with lock" and "for update", and update/insert/execute procedure statements. The call sites in run, exec and execNamed pass mayWaitForLock(text). Any other call sites of LockWaitBound still need a look.